The intensity axis of the region plot always reads just "Intensity", even when the imported file says what its intensities are. VAMAS blocks carry a unit for each variable, and Kratos exports head their data column "(Counts)". That information is dropped on import. The unit should be kept per region and shown on the axis only when the file named it. It should also appear in the CLI's info output. It has to survive saving and reopening a project, and it has to follow the region's data through undo. When the file says nothing, nothing should be claimed.

Today `storeSpectrum` copies the caption, energies and counts into a region, and nothing else. The plot prints the constant `kIntensityTitle`, and its comment says the files we read don't distinguish units. That comment is wrong for VAMAS and Kratos, so I'm adding an `intensityUnit` string to `Region`. Import fills it through `ImportedSpectrum`, passing the text through a sanitiser first, because a file can write arbitrary bytes there. The frame then titles the axis "Intensity (unit)" only when the string is non-empty.

Where the unit lives matters. `Region` has a defaulted `operator==`, so putting the string there means history snapshots and their comparison carry it for free. The fixed project records have no room for it. The project file therefore has to keep it in its extension section, and the test corpus should gain a project saved with a unit. `resetWorkspaceRecords` must clear the unit as well. Otherwise opening a plain project over a workspace whose region has "c/s" would quietly keep the old unit.

This test file gets a test that walks one region through the whole life cycle. It saves a plain project first. It then imports a VAMAS block declaring "c/s", records that in history, and saves a second project. Next it imports a unit-less block and expects the unit to be empty. Undo should bring "c/s" back. Finally it opens the plain project, expecting an empty unit, and then the unit project, expecting "c/s" again. This pins down that a re-import replaces the unit rather than keeping a stale one, that undo restores it, and that opening a project doesn't inherit the unit from the workspace it replaces.